The account combo on the transfer history screen lists only stock accounts, so futures/options accounts cannot be picked. Those accounts should also be offered, after the stock ones, and the password box should still have focus once the screen is open.

When the screen opens it shows the grid, turns off the paging buttons and focuses the password box, but never adds futures/options accounts to kAccount. I'll call transfer::AddFutOptAccounts on the combo there, as the sibling transfer screen does. OnVxPacket stops the reply timer and the wait cursor, then hands the packet to CVXScreenDlg::OnVxPacket. The base probably fills the stock accounts from the TR_STOCK_BASE reply and moves focus as it does so, which loses the focus I set at init. I want to keep the base handling rather than copy it. So I read the TR code from packet+4 before the call, guarding a null packet, and refocus kPassword only when the code is TR_STOCK_BASE and the base returned nonzero.

The test should store one futures/options account before opening. It should then check that the combo still defaults to the first stock account, that focus is on the password box, and that picking index 2 shows the "-03" account. FocusId should move into the shared test fixture so both screen tests can use it.